The input tests no longer match how a match runs. The controller and the key tracker are meant to get each side's held controls handed to them every frame, not read the keyboard themselves. The combo and control-map tests still expect the controller to see the keyboard unaided, so they would stop exercising the real path. I want these tests to feed each frame's held keys to the controller the way the owner's think does, so combo detection is checked end to end again. I also want the test fixtures and cases renamed to the project's lower_snake_case style.

In the scripted combos fixture, each frame pushes the held keys through `next_frame`. It zeroes `driver.horizontal` and `driver.vertical`, calls `driver.update()`, and records any combo the tracker's `combo_step` reports. Nothing is given to the controller beforehand. That only works while `update` reads the keyboard state itself. Once the controller's inputs are handed over from outside, a frame built this way gives the driver nothing. The tracker would see no presses, and every combo expectation here would quietly fail.

The shared scripted-input base is gaining a helper that returns what a player's side holds now, through that player's key layout. That is the snapshot the match hands over. So in `frame` I set `driver.input` from that helper right after `next_frame` has set and advanced the keys, and before `update`. The order matters. Reading before `next_frame` would give the controller the previous frame's keys and shift every combo by one frame. I call the helper without an argument, which reads player one's layout. The control maps bind `p1_controls` "up" to `SDLK_UP`, and these tests drive arrows plus i and space. I still need to confirm that player one's layout covers all of those keys, including both punch keys.

I considered having the test call some lower-level key read inside `update`, or keeping a keyboard fallback in the controller for tests. Both would leave the tests on a path the match no longer takes. Setting the input field the way the owner's think does keeps the fixture honest. It also matches what the controller test and the tracker tests are moving to: they hand over the held snapshot, and the tracker tests also pass the player's keys explicitly.

The renames are mechanical but have to be complete. The base class becomes `scripted_input_test`, so this file's `ScriptedCombosTest` must derive from the new name and call its `SetUp` and `TearDown` by it. `ControlMapsTest` and every `TEST_F` name move to lower_snake_case as well. The control-map tests themselves do not touch the driver, so only their names change. The sizes, the `expect_single_key` checks and the `nullptr` lookups stay as they are.

There are edge cases to watch. The facing-right test sets `driver.facing = 1` and relies on the arrows being turned round. The snapshot should carry raw held controls and leave mirroring to the controller and tracker, or the test would double-mirror; that probably holds, but it is worth a look. The either-punch test relies on space and i both counting as punch in the same snapshot. Each frame also resets the axes to zero, and the input field now has to be set freshly each frame, not left over from the last one.

Beyond that, the existing tests pin the behaviour down. Combo types 1 through 4 should still be reported from key presses. Space, i and space again should report {2, 2, 2}. Facing right should make right-right a rush. If the input hand-over were missing or in the wrong order, these reports would vanish or shift. So the unchanged expectations are the real check that the new path works.